The capture-failure test in the FrontEnd suite is verbose. It spells out the full nonexistent path in each expected log line, and it asserts each file pointer and the return code on its own line. This sits alongside a wider tidy-up of the test suite. The test should say the same things more compactly and depend less on incidental path text, while keeping its coverage: the warnings get logged, and a short write closes both capture files.

The test CaptureFailuresAreLoggedAndProcessingGoesOn points capture at "/nonexistent/tessivar/folder". It then checks three log lines separately, two of which repeat the whole directory prefix. Next it opens "/dev/full" and a tmpfile into the capture state with two assignments and two ASSERT_NEs. It runs three zero frames and checks rc and both pointers in three EXPECTs. I want to shrink this. The log checks become a loop over the expected substrings, matched on just the "folder/anal_input" and "folder/anal_out" tails plus the "[W]{Unknown TAG}[enter_debug]" line. I stream the failing string so a miss still says which line was absent. The two opens fold into one ASSERT_TRUE. Its short-circuit means the tmpfile is not opened when "/dev/full" fails, which is fine, because the test stops there anyway.

The trade-off is that the combined EXPECT_TRUE for rc == 3 and both pointers being null no longer reports which part failed. I accept that to keep the test terse, in line with the sibling tests I am condensing the same way. What the test must still pin down stays the same. The failed opens are logged, fp_in is null after the bad directory, a write error closes both files, rc stays 3, and capture is reset with onCfgChanged(0, ".").